The encoding-guard tests build their class windows by hand: they construct a window around an empty set of shared windows and keep a separate fake for the system seams. Other class-window tests now get their windows, fake seams and file folder from one shared test fixture. This suite should do the same, so that its class windows are built the way the rest of the suite builds them. Behaviour under test is unchanged: the same refusals, beeps and messages must still be checked, and teardown must stay clean.

Today this test class holds an optional FakeSeams that it emplaces in init, plus a unique_ptr<QWidget> for whichever window a row opens. The "class" entry in openField builds a TMDIChild from a default SharedWindows{}, and photoPathThatTheFileCannotHold puts one on the stack the same way. Every check of beeps, messages and open answers goes through m_fake. So a class window here sees no real shared windows, and its fake is wired up separately from the ClassWindows fixture that the other class-window tests already use.

The neighbouring tests drop their own QTemporaryDir and their own FakeSeams and go through ClassWindows for the fake, the folder and the file paths. I want this suite to match. A class window should come from m_windows->open(), so it carries the fixture's shared windows. The fake should be reached as m_windows->fake(), so there is one fake per test and its lifetime is tied to the fixture's. I would rather not keep a second hand-made FakeSeams next to the fixture. Two live fakes would leave it unclear which one records the beep or the message, and the counts could quietly read zero.

Ownership is the tricky part. m_window is a unique_ptr<QWidget> and the map of factories returns raw pointers that it takes over. For the rubric, homework, desk, subject, phrase and notepad windows nothing changes. For a class window, the fixture hands out the pointer and keeps track of it. I am relying on the fixture only remembering the window, probably through a guarded pointer, and forgetting it when it is destroyed, so that m_window can still delete it. That assumption needs a look in ClassWindows. I will note it in a comment on m_window so the mixed ownership is not mistaken for a double delete. Cleanup order follows from this: reset m_window first, then reset m_windows, so the window is gone before the fixture and its fake are torn down.

For the photo test the window can no longer be a stack object, because the fixture created it. I take a reference, TMDIChild& w = *m_windows->open(), and leave its lifetime to the fixture, which cleanup ends. The sequence stays the same: call Fiche, queue the open answer "/photos/Łukasz.jpg" on the fixture's fake, click the image, then expect exactly one message naming Ł (U+0141), an empty photoPath and an unmodified window. I am only rewrapping the long message literal, not changing its text.

The typed-text and length-limit checks keep their shape. Beeps must be 1 exactly when the row says "beep". Messages must be empty, or the one cp1252 refusal text with the named characters, or the 8 192-character limit message. Only the source of the fake changes. I also add the ClassWindows include. I am keeping FakeSeams.h, because the message loop still names FakeSeams::Message.

The tests themselves pin down the outcome. Every existing row has to pass unchanged with windows built by the fixture. A class-window row in particular must still report its beeps and messages through the fixture's fake. It must also tear down without a crash or a leaked window between rows. That last point is what would show whether the ownership assumption about the fixture holds.